Backing up and restoring both take longer than they should because the dump is read in full for its checksum as a separate step. At backup time the hash only starts after the rows are counted. At restore time the whole file is hashed before anything else happens, and for SQLite it is then read a second time to copy it. I want both to be quicker. A truncated or foreign dump should still be refused at once. A dump of the right length with a single altered byte must also be refused, and the target must be left exactly as it was.

Today `TKelBackupRun::writeManifest` counts rows with `KelRowCounts` on the connection and then calls `KelFileSha256` on the dump, one after the other. When a manifest is read, only the program id, a non-empty `Sha256` and a positive schema version are required. On restore, `checkedManifest` hashes the whole dump before the target is even opened, and `restoreSqlite` then reads the same file again through `QFile::copy`. Each large dump therefore costs an extra full read that nothing overlaps with.

My plan is to record the dump's byte length in the manifest, written as a "size" entry. A size mismatch catches truncation and most foreign files right away, so `checkedManifest` can compare `QFileInfo(dumpFile).size()` with it instead of hashing. The full hash still runs, just later and overlapped with other work. During backup I start `KelFileSha256` through `QtConcurrent::run` and count rows on the calling thread in the meantime. I keep the counting where it is because the database connection belongs to that thread, and a file hash has no such tie.

For SQLite restore, the hash runs alongside the copy into the `.restoring` file. I compare it before the copy is renamed into place. On a mismatch I remove the partial file and throw the usual not-ours refusal. I check the hash before the copy result so that a damaged dump is reported as damaged rather than as a copy failure. I could have fused hashing and copying into one hand-written read loop, but keeping `QFile::copy` and one background task is much less code. Postgres restore writes straight into the target, so there the hash has to be checked in full before `restorePostgres` begins.

Some edge cases need care. `Read` should default a missing size to -1 and reject any negative value, which means manifests written before this change will probably be refused too; that is worth a look. The size goes through a JSON double, which is exact far beyond any realistic dump. The early progress message must stop calling the dump sound, because at that point only the length has been checked. The header needs a `Size` member defaulting to -1. I also need to confirm that `DumpSize` is set by the time the manifest is written.

The damaged-dump test should gain a case that flips one byte in the middle of the file, keeping its length. It should confirm three things: the restore is refused, the target still inspects as empty, and no `.restoring` file is left beside a SQLite target.